The console header bundles two test-only consoles next to the real terminal console: one that records every write, wait and key pause, and one that stays silent. Production code carries a mutex, a vector and recording logic that only tests and fuzzers use. The header should describe only the console interface and the terminal implementation. Tests should get their recording console from test support code.

Right now the console header declares the abstract Console and the real terminal console. Next to them sit SilentConsole and RecordingConsole. RecordingConsole is thread-safe and keeps a list of Out, Err, Wait and Key events. It offers outText, errText, events and a pauses() helper that writes each pause as "wait 3000" or "key". Only RecordingConsole needs mutex and vector, so those includes are in the header because of it. The recording console exists only so a whole run can be checked in-process, which is a testing concern. Palette and bitmap reporting now live in a separate messages module that takes a Console&. That means tests can pass their own implementation without production code knowing about recording.

I am deleting both classes and the two includes, and updating the top comment to say tests supply a recording console. Every user of RecordingConsole has to switch to the test-support version, test::RecordingConsole, as the fuzz checker already does. I still need to look for any non-test code using SilentConsole and give it a replacement. RecordingConsole's method definitions probably sit in a source file that must move with the class. The build has to stop compiling that file into the program. Tests should confirm the moved recorder still records output, errors and pauses in the same order.